Tests that launch the game inside the Weston session, and read its text or accessible descriptions, break when run on a desktop whose locale is not English. The game launched there should always come up in English, whatever language the machine running the tests is set to.

ClientEnvironment() starts from the system environment and only strips DISPLAY, QT_QPA_PLATFORM and WAYLAND_SOCKET before pointing the client at our runtime dir and Wayland socket. So LANGUAGE, LC_ALL, LC_MESSAGES and LANG pass straight through. A German desktop then gets a German game, and any test comparing names or, now, the accessible descriptions CPictureText builds from its text, fails for reasons unrelated to the code under test.

I strip LANGUAGE, LC_ALL and LC_MESSAGES in the same loop, since any of them overrides LANG for messages, and set LANG to C.UTF-8. I use C.UTF-8 rather than en_US.UTF-8 because C.UTF-8 is probably available on most systems where an en_US locale may not be generated. GameSession needs the same treatment so the direct launch path agrees. A test should run under a non-English LANGUAGE and still find English text.